The table of failure texts that the failurewords tool prints pairs every step with every failure cause. Most of those rows can never happen: a backup cannot fail on a wrong key, and settings cannot be "damaged". That makes the table long and hard to review for wording. I want it to list, for each step, only the causes that step can actually meet, with a test that fails if a step hits a cause outside its list. The repair offer's question is also too long for its box and should be shortened to the essentials.

Today `text(step, cause, place)` can word any step with any cause. The tool walks `FailureWords::allSteps()` against `FailureCauses::all()`, so it prints the full cross product. Nothing records which pairs are real, and nothing keeps a new failure path from landing on a cause the table never shows. The missing piece is a per-step list of causes. I put it in the same file as `rowOf` and `isRead`, declared in the header next to them, and don't build it inside the tool. The test then checks against the same list the tool prints, so the two can't drift apart.

I build the list from two groups. The bank's database and its file can fail with Unknown, read-only file, folder or disk, no permission, disk full, damaged, held, unreadable, missing, and folder missing. A file copy can meet all of those plus InUse. SaveSettings only writes a config file, so it gets the file-system write causes without the bank's. Backup and the repair copy, rescue and merge steps use the copy group. Restore and RepairPutInPlace replace the live file, so they add Changed, and Restore also gets FolderInPlace, BrokenLink and LinkLoop. RepairCheck only inspects files: it gets no Unknown, and it includes FolderInPlace and the link causes. RepairPackage can only fail on OtherSubject. Download, unpack and images work in folders, so they skip the file-level causes. OpenBank is the one place WrongKey belongs. Every other step falls through the switch. Reads get Unknown, Damaged, Held, Unreadable and Missing, and the remaining writes get the bank group. Returning from the switch and falling through to the `isRead` check handles these defaults without listing every write step by hand.

The tool has to change with this. It should loop over the new list, and its `placeOf` must treat FolderMissing as naming a folder like ReadOnlyFolder and DiskFull, because FolderMissing now appears in the printed rows. The header comment of the tool should describe the table as step by the causes it can meet.

For the test, the write-failure case where a write is made to fail should also assert that `causeOf(*failed).cause` is in the step's list and print the words on failure. That only pins down the writes the test drives. The reads and the repair steps still rest on my reading of their code and probably deserve a look later. Separately, I cut the RepairOffer question to three short sentences that keep the point that readable records are kept. The long wording probably overflows the dialog, much as the restore question elsewhere is being fitted to three lines.